The pack tool now answers --help and --version by printing to its standard output and exiting. The tests need a way to run a child with given standard input and see exactly what it wrote on each of its two outputs, and its exit status. That way they can check this behaviour and the error messages it prints.

The test helpers already set up gzip and archive checks, and they can run a process through runProcess with a Wiring. Nothing here yet gathers a child's stdout and stderr as text alongside its status. The new tests for korvane-pack need that: --help and --version go to stdout with status 0, and failures such as an unreadable ignore file go to stderr with status 1. So I want a small helper that takes argv and an optional input string and returns a RunResult holding status, out and err.

I use files rather than pipes. A child that writes a lot could block on a full pipe while the test waits for it to exit. The helper writes the input into a TempFolder, opens it for reading, and creates unique out and err files there. All three are wired in as Wire::File, and the helper reads both files back once the child is done. If any of the three files fails to open, it reports a test failure and returns an empty result instead of crashing. Tests should check the exact help and version text, the exit codes, and that stderr stays empty on success.